When the system cannot say what is at a file's path, the editor treats the file as gone. This happens with a permission error on a containing folder, an I/O error, or a link it cannot follow. On coming back to the window the writer can be told the file was deleted when it was not, and a save can go ahead without the usual check. Only a real absence should count as missing. Otherwise the writer should be told, once, that the file cannot be looked at and why. A file the program has just written should still be remembered even if it cannot be looked at right afterwards.

Today `FileState::look` returns a default state, with `present` false, whenever `lstat` fails, and the same but with `link` set when a link's `stat` fails. Any failure, whatever the errno, looks exactly like "no file there". `changeSince` then reports `Deleted` whenever the remembered state was present, so an unreadable folder turns into a false deletion notice. `FileState::of` only sets the digest when the look found the file, so a failed look right after a save leaves the record saying the file is absent.

I will keep the errno in a new field, `unknown`, on the state. I will treat ENOENT and ENOTDIR as genuinely missing and store 0 for them, since a path component that is a regular file means the name cannot exist. The errno is read immediately after the failing call, before anything else can overwrite it. When the state is unknown, `changeSince` answers `None`: it cannot tell, and the next look will.

Callers need to report the error, and `sinceLastLook` currently looks twice, once inside `changeSince` and again for the told-once check. So I will let `changeSince` take the state a caller has just seen. I will add `unknown` to `sameIdentityAndTimes`, so the same error is told only once and a new error, or recovery, counts as different. In `of`, when the look fails I will build a present, regular state from the written bytes' size and digest, plus `isLink`, so the next comparison reads and compares bytes instead of calling the file new.

The record and writer code must handle the unknown case: `saveFailed` must not store such a state, and `beforeSave` and `sinceLastLook` need an Unknown answer that carries the errno. Tests should fake `lstat` failing with EACCES and check these things:
- `look` yields `unknown` and `changeSince` yields `None`.
- ENOENT still gives `Deleted`.
- A dangling link is still missing.
- `of` keeps the bytes after a failed look.
- The unknown state is told only once.